When the app's language is switched to French (or German, Italian, Spanish), Qt's own file dialogs still show file sizes, dates and file types the English way. The app's own text is translated, so the Open and Save CSV windows end up half in one language and half in another. Sizes and dates in those dialogs should follow the chosen language, and should change when the language changes at runtime. That keeps every window speaking one language.

At present QtTranslations::apply only swaps translators, and the CSV open dialog comes from QFileDialog::getOpenFileName. That dialog may be the platform's native one, which we cannot localise at all, and it otherwise formats through whatever default QLocale the process started with. ClusterTable has a localeOf that maps language indices 1 to 5 to English/UK, French/France and so on. That mapping is what the rest of the app needs too, so I am moving it into a shared languageLocale in i18n. localeOf then just forwards to it, and both the dialogs and QtTranslations can use it.

There are two parts to the fix. apply sets QLocale::setDefault(languageLocale(language)) before the early return for English, so switching back to English also resets the default. Both dialogs are built by hand with DontUseNativeDialog and a LocalisedFileModel proxy that carries the chosen locale. The open path used the static helper, so it now gets an explicit exec and reads selectedFiles. Turning off the native dialog is the cost of controlling the text, and I accept it.

In the tests, the language-switch loop should check that QLocale().language() matches languageLocale(c.language) for each case. In the file-dialog test, with the app in French, I point the dialog at the fixture folder and find the "treeView" child. I compare the size column for rapport.csv against languageLocale(2).formattedDataSize(3) with QTRY_COMPARE, since the directory loads asynchronously. I also assert that the French text differs from the English one, so the test cannot pass by accident.